The save-load fuzzer covers only a probe entity that reads the ordinary field kinds ("a", "b", "", "root"). The sound-state block that game entities write into saves is never read while fuzzing. A malformed sound record in a save file is therefore never exercised. That reader handles a sound the entity owns, a missing sound and a null destination, and any of these could misbehave on bad input. The fuzzer should also load a sound-state record alongside the existing probes. It must stay fast and must not need an audio device.

Today the harness decides from the first byte how the image is handed over: whether it is sealed first and whether it is read from a file or from memory. If BeginLoad succeeds, it builds a Probe tree of "a", "b", an empty name and "root", and calls LoadEntity on the root. None of these readers touches sound state, so LoadSoundState never sees fuzzed bytes. I want a new child entity, a SoundHolder named "sound", under root. Its LoadSelf reads three blocks in sequence. The first goes into a real aSound it was given, the second into a local null pointer, and the third into a null aSound** destination. That covers replacing an existing sound, creating one where there was none, and the case with no destination. SaveSelf does nothing, since only loading matters here.

Making a real aSound needs the sound layer, and setting that up for every input would be slow and might open a device. I'll call fuzz::initSound() once per process next to fuzz::init(). It sets the audio output to None and keeps one sound alive for the whole run, so the library is not opened and closed per input. It also puts "Sounds/a.wav" and "Sounds/b.ogg" in the game folder, so a record that names a file can actually resolve. The per-input sound is built from fuzz::kWav, which comes from fuzz_sounds.h, and is stopped after LoadEntity. The cleanup code releases the kept-alive sound before graphics and application.

Edge cases include a record that swaps or frees m_sound. Stopping a sound that the reader replaced probably needs a look at LoadSoundState's ownership rules. Truncated input should also fail cleanly inside each of the three reads. A seed corpus built from real saves that contain sound state would help. The header comment needs to mention the "sound" block as well.